The game ignores the show-page script command. It also never uses a custom high-score entry page. Packaged games that greet the player with an HTML welcome page at start-up, or that collect the winner's name on their own page, fall back to plain behaviour or show nothing. The demo game should open with its welcome page and take names on its entry page.

Pages should show the current level, time, picture, player name and high scores in place of their placeholders. A page opened by the start-up action should stay up until a command closes it. Starting a picture should take any open page away.

Today the main window only works out where pages live. HtmlFolder returns a std::string: the program folder when the package sits in the executable or there are no positional arguments, otherwise the folder of the third or first positional argument with a slash added. Nothing consumes it for display. The dispatcher has no branch for cmShowPage. AskHighScoreName always uses the TfmBestTopTen dialog, even when the project's HighscoreEntryPage is enabled.

I'll make HtmlFolder return a QString and hand the argument list and packageInExecutable_ to html::PageFolder, so the html code owns the lookup rule. The folder should probably still follow the rule described above, but I need to check that against PageFolder. A new PageValues method gathers the placeholder data from the session and application: highScore, level, timerCount, currentBitmapName and currentName. The entry-page path in the session reuses it.

ShowHtmlPage first hides any visible page. It returns unless there is exactly one parameter. It then sets closeHtmlAfterCommand_, and then requires that parameter to be text. I create the TfrmHTML lazily and give it the page folder once, rather than building it up front, because most games never show a page. It is modal while inStartupAction_. A bad page raises an exception, which I show in a critical message box instead of letting it escape the command loop.

HideHtmlPage leaves the start-up page alone during the start-up action. PlayPicture and PlayPictureNumber call it before showing the main window. The dispatcher calls EndHtmlPageAfterCommand after every Execute, so a modal page ends when a command has asked for that. In the destructor I reset htmlWindow_ explicitly, before the dispatcher and session go, so the page window never outlives the objects it might call into.

The header needs forward declarations for TfrmHTML, TPageValues and TScriptParameter. ClockText moves out of the public PageValues header into an internal helper built on services::ClockText. The demo game test should pin down that HighscoreEntryPage is enabled with "entry.html". It should also check that the start-up action holds exactly one script, with ID 13 and the single text parameter "welcome.html".